The site header has turned into a dumping ground for duties that other stages own: firewall application and refresh, and the integrity checks with their reset and postpone calls. Because of that, the route, firewall and excluded-host code reach into the lifecycle and control layers for declarations they should get from their own stage. Each stage should declare its own duties. The lifecycle should offer a narrow way to report progress and status to the client, so stages stop calling the control layer directly.

Right now the site header declares deployment_verify and, under a note calling them "duties of other stages that the lifecycle drives", deployment_apply_firewall, deployment_refresh_firewall, reset_verification, postpone_verification and verify_note_route_change. Code in the firewall and verification stages includes site.h only to get these names. The route code and the excluded-host code include control.h to send "applied-routes" and status notifications. The dependencies run the wrong way. I'm moving the firewall declarations into host-firewall.h and the verification ones into a host-verify.h. Reset and postpone become verify_reset and verify_postpone, so they group with the rest of the checks. Every caller changes its include and call name: device setup, deployment_free, apply_set, and the route apply paths.

The lifecycle header gets deployment_report_applied_routes and deployment_report_status in return. The first sends only when the loop has LOOP_FLAG_PROGRESS_EVENTS set. The second forwards to control_send_status. Keeping that flag check inside the wrapper keeps the old behaviour: no event goes to clients that did not ask for progress. I'm not letting each stage include control.h, because that keeps the coupling I'm trying to remove. Behaviour shouldn't change. A test should show that "applied-routes" still arrives only with progress events enabled, and that a failed DNS lookup start still sends a brief status with the same text.